The loader's markup snapshot should take a page's markup and its boxes (geometry and styles) as two separate answers from the page, not one. Between the two the page's own script can run, for instance from a timer, and change the nodes. When that happens the document must still be exactly what a node walk of the page gives after the change: the element numbers must not drift, and a page that keeps changing should fall back to the node walk. The count of non-HTML elements also needs to stay correct once it is computed more cheaply.

Today PageMarkupSnapshotScript(stamp) is one script. It counts text, comments and foreign elements, sets aside the numbers uid0 onward in W, reads the boxes of containers and styled elements, and returns everything in one answer, with the head line ahead of the markup. I want to split it. The markup script returns the head and the outerHTML. A separate PageMarkupBoxesScript(stamp) returns the boxes and styles afterwards. PageDocument then reads the nodes first and puts the boxes in after. The loader's ask/await pair makes it possible to send a request and wait for it later, so the two answers can be handled apart.

The split leaves a gap in which page script can run. If the nodes change between the two answers, the boxes no longer describe the markup the loader holds. The boxes script can see that through the watch and tell the loader. The loader then takes the markup again. The numbers the first try set aside have to go back first, otherwise the retaken document numbers its elements from a later uid0 and no longer matches a walk. That is what the new retakenStamp argument is for: when W.listStamp equals the earlier stamp, W.next returns to W.listUid0. If the page changes a second time, I give up on the markup and use the node walk. Retrying without end costs too much, and such a page will probably keep changing. The timing should count these events (changedUnder) and say whether the loader fell back (form 5, retaken).

While I'm in this code, the foreign-element count F becomes the native querySelectorAll('*').length minus getElementsByTagNameNS(xhtml, '*').length. It needs no XPath and creates no wrappers. Its correctness depends on the document holding no element outside its root, and on both lists skipping template contents and detached nodes. That is worth testing directly. I'll compare it against the XPath count from the root on a page with icons and on a script-built page. Then I'll add an SVG with a circle drawn by script, a no-namespace element with an HTML child, a custom-namespace element, a template whose content holds svg and math, and a detached svg path. The two counts must agree, and after the change there must be at least four foreign elements.

For the change-between test I need a way to run page script exactly in the gap. A loader hook that runs a given script between the two snapshot scripts, meant for tests only, makes this deterministic. The change inserts a styled note at the top of the body and retitles the first td, and it stops after `times` runs. With one change I expect form 6, changedUnder 1, not retaken. With five I expect the walk (form 5), changedUnder 2, retaken. In both cases unchangedSince must hold and the td title must read "changed n", where n is the smaller of the two counts. Finally I reload the page, apply the same number of changes, walk it, and require the two snapshots to match byte for byte. That covers the numbering as well as the styles of the new note.

The existing round trip over the fresh, keyed and changed stages should also check that nothing changed underneath (changedUnder 0). For form 6 reads that did not already join the texts, I'll run both scripts in one call, splice the boxes into the head line, parse that single text, and require the same document. The second markup script passes doc's stamp as retakenStamp so it reuses the same numbers; otherwise the uids would differ.

The PageDocument side needs its own tests. A split read must match the single-text read, including uidBinding and nextFreeUid. Each step should refuse input the way the single read does. For example, a head that counts one more text than the markup holds, or a boxes answer reporting one more container, should be refused as not faithful rather than as damaged.